math.random and math.randomize sit on the C library's std::rand, whose state is shared process-wide on some platforms and per-thread on others. When a callback thread seeds its generator, it can disturb the main script's sequence, so a seeded randomize is not reproducible everywhere. Each thread should have its own generator on every platform.

Today random_fraction takes std::rand() % 0x7FFF and scales it into [0, 1). math_randomize calls std::srand with the given seed, or with system_random_seed() when there is no argument. The callback-state code already has a seed_thread_random helper that calls std::srand, and its comment claims "a generator per thread". That only holds where the C runtime keeps rand state per thread. Elsewhere a new callback thread reseeds the one shared generator, and a script that called randomize(42) loses its sequence. I am replacing the std::rand use with a thread-local generator behind next_thread_random and a seed_thread_random(seed) that takes the seed. The library, main's startup seeding and the callback path then all reach the same per-thread state, and I do not have to rely on platform rand semantics.

The % 0x7FFF step must keep giving 32767 steps. That means next_thread_random has to return at least 15 bits on every platform. The comment about the width stays true only if it does. Callers elsewhere that still use std::rand or std::srand probably need a look. A test should seed the same value twice on one thread and get the same fraction sequence. It should do this while another thread acquires a callback state and seeds its own generator in between. It should also check that every fraction falls in [0, 1).